The cash report footer builds its deposit table as one block of text, then splits it back into lines on "\r\n" and trims a trailing blank line. This round trip is fragile because it depends on the line terminator the table builder happens to use. The footer should receive the deposit table's lines directly, with the same layout as now.

Right now depositTable() builds a TTabularReport over the Deposits rows, renders it with BuildText into a QString and returns that string. buildLayout then splits the string on "\r\n" to append it to report.Footer, removes the last entry if it is empty, and adds a blank separator line. So the caller has to know how BuildText terminates lines. If that terminator ever changes, or if a line is legitimately empty at the end, the splitting and trimming quietly produce the wrong footer.

The table already has BuildLines(), so I'll have depositTable() return a QStringList from it. buildLayout can then append the lines and the blank separator directly. The declaration in the header changes to QStringList too. I'm assuming BuildLines yields no trailing empty element, which the old code had to strip, so that still needs a check. A test should pin the footer's contents: subtitle, the table lines with no stray blank entry, then exactly one empty separator line.